The simulated bridge flash used in the update tests can inject a fault into only one window or report per kind of fault: one failed window open, one refused write, one dropped write and one refused read. Some scenarios need the same kind of fault to hit several counted windows or reports, for example dropping the first and third write reports. I want each fault kind to accept either a single number or a brace list of numbers, with each number hit once. Existing single-number settings such as `.failWriteChunk = 3` must keep working unchanged.

Today each field of `FlashFaults` is a `std::optional<uint64_t>`. The private static `BridgeFlash::hits` compares the optional with the running count and resets it on a match, so a fault fires once and then stays disarmed. Because a field holds only one number, a test cannot make two write reports drop or two reads fail within one set of faults.

I'll give each field a small value type that holds a `std::set<uint64_t>`. Its `hits(count)` erases `count` and reports whether anything was removed. That keeps the fire-once behaviour, and a number listed twice collapses to a single hit. A non-explicit constructor from `uint64_t` keeps designated initializers like `.failWindowOpen = 7` compiling. An `std::initializer_list` constructor accepts `{1, 3}`, and `{3}` becomes a set of one, which is the same thing. The default-constructed value is empty and never fires, just as an empty optional never did. This is simpler than adding a parallel list field next to each optional, which would give two ways to say the same thing. The static `hits` then goes away, its declaration from the header and its definition from the source file. The four call sites in `openWindow`, `write` and `read` call the member instead. The header needs `<initializer_list>`, and I should check that `<set>` is already included.

A test should drop reports 1 and 3 of four 16-byte writes in one window. It should then check that those two slices stay erased at 0xFF and the others hold the data. It should also set the same faults again and confirm that the counts start over.